When an order can't be opened, copied to a medium or exported because a save of it was interrupted, the message only says the files are of two saves. If the journal belongs to another user and this user can't read it, the message should name that owner. That tells the user who, besides the administrator, can finish the save.

Today the order reader calls finishInterruptedSave, with a folder listing or with folderPart(file_). OpenOrderFiles checks FindOrderFiles' oneSave flag. When either fails, the refusal is built from OrderSaveInterruptedMessage(base) alone. That message knows only the order's name, so it cannot tell an unreadable foreign journal from a folder nobody can write. The helper elsewhere now takes back an interrupted save rather than completing it, and it is renamed takeBackInterruptedSave. So I switch both calls here to that name, and I pass the folder into the message overloads that now take Folder and Base.

At the call site this means passing folderPart(file_) even when a listing was used. OpenOrderFiles passes dir. The medium copier and the export path get the same treatment with folder. An empty folder becomes "./" inside the new text function. Tests should cover three cases: a journal owned by another user that this user can't read yields the text naming that user, and an order name containing "%2" survives intact; a readable journal in an unwritable folder keeps the plain text; and the reader refuses either way.